The fake X11 server setup used by our tests only ever describes a single screen, and that screen has an empty depth list. The `screens` field in the setup description is not used when the screen data is written, so tests cannot exercise a client's handling of several screens, of screens that differ in size or root depth, or of the allowed-depths and visuals lists that follow each screen. I want the test setup to be able to describe multiple distinct screens, each with a configurable depth and visual list. That way client-side parsing of real-world multi-screen replies can be covered.

Right now `setupdata` writes the vendor string and pixmap formats, then exactly one screen block. That block is hard-coded from `s.root`, `s.width`, `s.height` and `s.depth`, and its depth count is written as 0. `serversetup` already carries `screens = 1`, but nothing reads it, so a test that sets it produces a reply whose declared count probably disagrees with the data. I'll pull the screen block into its own helper that takes the screen index, and have `setupdata` loop over `s.screens`. Screen 0 must come out byte-for-byte as before, so existing tests keep passing.

Screens past 0 need to be distinguishable, or a test can't tell whether a client read the right one. Screen i gets root `s.root + 0x100 * i` and dimensions `width / 2 + i` by `height / 2 + i`. Its root depth is `otherdepth`, or `depth` when `otherdepth` is 0, so the default stays uniform. For the depth list I add a `depths` count. Depth entry d has depth 1 for d = 0 and 24 otherwise, and carries d + 1 visuals with ids `0x21 + v`. The lists therefore have varying lengths, which is exactly what catches a parser that assumes a fixed stride. The depth entry header includes its five pad bytes, and each visual record is 24 bytes: id, class, bits per rgb, colormap entries, three masks and pad. With `depths = 0` nothing extra is emitted, matching the old behaviour.

The length in the setup reply head has to include the new bytes. I still need to check whether `setupreply` derives that length from what the writer actually produced or assumes a fixed size. Tests should check several things. The default setup is unchanged. With `screens` > 1, each screen's root, size and root depth is decoded at the right offset. With `depths` > 0, the visual counts are 1, 2, … and the parser lands on the next screen exactly.